Capture file names built from the save folder and the local time carry neither month nor year. A recording made on the same day of another month at the same time, or a sound and a video recording started in the same second, overwrites an earlier file. New recordings must never replace existing ones.

Today BuildCaptureFileName builds capture.captureFileName from `saveDir` and the clock's local time through FormatCaptureFileName. It then hands the name to the capture window when there is one, and nothing checks whether that name is already taken. FormatCaptureFileName uses only the day and time, with no month or year, so names repeat across months. A sound recording and a video recording begun in the same second also get the same stem. Whichever is written second replaces the first. Adding the month and year to the name would not cover the same-second case, and it would change a format that other code may rely on. So I keep the format and pick a free name at build time.

The new helper returns `name` unchanged when no .avi, .wav or .wma of that stem exists. Otherwise it tries "<name>-2.avi", "<name>-3.avi" and so on, taking the first where none of the three extensions is present. Checking all three extensions matters because a sound file blocks a video name with the same stem. BuildCaptureFileName calls the helper, and the name stays ".avi" in form. I still need to check where the .wav or .wma name is derived from it. Tests should cover five cases: no clash, a clash with each extension, and several existing suffixes so that the count continues to the next number.